The two marker options in the renaming code are hard to read. "Crop before" actually keeps what comes before the first marker and drops the rest. "Crop after" drops everything up to and including the first marker and keeps what follows. Both names suggest the opposite of what happens, and that invites mistakes when presets, options or tests are written. The code should call these options by names that say which part of the name is cut away. Renamed files must come out exactly as they do now.

Today `cropAtMarkers` takes `cropBefore` and `cropAfter`. If `cropBefore` is non-empty and found, the text is truncated at its first occurrence. If `cropAfter` is non-empty and found, everything through the end of its first occurrence is removed. Empty or absent markers change nothing. The logic is fine; the wording is the problem. "Before" names the part that survives, and so does "after", so the pair is consistent but misleading.

I want names that describe the removal: `trimFrom`, since text is cut from that marker onward, and `trimUntil`, since text is cut up to and through that marker. The function becomes `trimAtMarkers` to match. I am only renaming, not rewriting. The truncate and remove calls, the order (the from-marker first, then the until-marker on what remains) and the empty/absent guards all stay the same.

The rename touches the `NameOperations` and `RenameOptions` structs, `fromOptions`, the header comment, and the preset and text-operation tests. I also want the window test class name brought in line with `MainWindow` while I'm at it. One thing still needs a look: whether preset serialization derives its stored keys from these field names. If it does, existing saved presets must still load. The tests should keep pinning the same behaviour under the new names: both markers on "x-y_z" give "y", the from-marker alone gives "x-y", absent markers leave the text unchanged, and only the first occurrence counts ("a-b-c" gives "b-c"). The preset round trip should still carry the control-character values.